When the display is zoomed so that the canvas is bigger than the display panel, the part that overflows can only be reached by dragging the canvas around. There are no scroll bars, and the wheel without Ctrl does nothing. Zooming from the menu grows the canvas from its top-left corner, which can push the part being worked on out of view. The window also always opens at zoom 1, even when a larger zoom would fit. I want three things. The large canvas should be pannable with scroll bars and the wheel. Zooming should keep the relevant part in place: the dot under the pointer for Ctrl+wheel. A "适合窗口" command should show the whole display at the largest zoom that fits, and the window should start that way.

Right now DisplayPanel is a plain QWidget. The canvas, the caption strip and the position label are direct children of it. LayoutCanvas::setZoom clamps the zoom to 1..8, resizes the canvas to display_ times zoom_, and calls panel_.canvasResized(). That call only re-widths the strip and puts it back above the canvas. Nothing keeps the canvas in view afterwards. Its top-left stays put, so a zoom in from the menu grows it down and to the right, and a zoom out can leave it far off-screen. The wheel without Ctrl is simply ignored, so there is no panning at all.

I could wrap the canvas in a QScrollArea, but that widget owns its content's position. Here the canvas is placed freely: it can be dragged by its strip or its background, it has a background picture behind it, and clampCanvasPosition governs where it may go. So I will make DisplayPanel itself a QAbstractScrollArea. The strip, the position label and the canvas then live on viewport(), and "panel coordinates" become the viewport's. The scroll bars are derived from the canvas's place, and scrollContentsBy moves the canvas. A syncing_ flag stops the bars from being fed back into the position while I am setting them from it. The drag-clamping range has to match what the bars cover, so clampCanvasPosition must let a taller-than-panel canvas travel up until its bottom is kCanvasMargin above the panel's bottom, and down until its strip is kCanvasMargin below the panel's top. The geometry goes into pure helpers next to it: fitZoom, zoomedCanvasPosition, menuZoomAnchor and keepWholeWhereItFits.

Zoom needs an anchor. I keep setZoom(int) for the menu; it asks the panel for menuAnchor(). On each axis, that anchor is the canvas's near edge while that edge is visible, and otherwise the middle of the visible part. Ctrl+wheel passes the pointer mapped into the panel. The panel gets canvasZoomed(from, to, anchor) so it can place the canvas so the anchored dot stays put. It then keeps the canvas reachable: at least 5 dots stay inside, and an axis that fits is made whole.

Fitting has a timing problem: the window takes its final size only after it is shown. So the panel fits again on every resize until the user zooms, drags or scrolls. The fitting_ flag distinguishes its own zoom changes from the user's. The window probably needs to call fitUntilTheUserActs at startup and wire "适合窗口" to fitCanvas. The LayoutCanvas constructor must parent the canvas to panel.viewport(). Its non-Ctrl wheel handler should forward to panByWheel. That scrolls horizontally with Shift, or when the canvas only overflows sideways. The paint and event-filter code should be checked for any use of panel size where the viewport is now meant.

Tests should pin down four things. The starting zoom should equal fitZoom with the canvas at (10, 10 + kStripHeight). "适合窗口" should restore that after a zoom and a drag, with the status label and checked action updated. After zooming out from a scrolled-right zoom 8, the sign's right end should still be in view. A canvas dragged to the right edge should keep 5 dots inside when the window narrows. The bars and the wheel should pan a 2048-wide display.